A report script that loops for ever today cannot be stopped from a build's progress window. Unless a step limit is set, it runs on, and Cancel is never served while it does. A script should end quietly when the build is cancelled, so that a runaway loop ends with its build.

Right now the interpreter's RunScript loop checks only stepLimit_. When the limit is zero, which is the default, a looping script never returns and nothing in the loop lets the event queue run. The progress window's Cancel can therefore never be delivered. I want the interpreter to hold a pointer to the build's stop flag and read it before every line, returning quietly rather than throwing. Cancelling is a user's choice, not a script error, so it should not look like the EParserError raised for ScriptRunsTooLong. Reading the flag alone is not enough, because the flag only changes when the window gets events. So I also take an optional poll callback and call it every 0x1000 lines, as long as a stop flag is set. That keeps the cost per line low.

A null flag must mean no check at all, and that keeps today's behaviour. I also add a StepLimit getter, probably so that the build can save the limit and restore it. The build's Begin/End has to install the flag and poll on the interpreter and clear them again afterwards. ProcessEvents must also keep user input out while the window is hidden, so that a poll cannot start a second build or print. Tests should pin down three things: an endless loop returns once the flag is set, poll runs on the expected line counts, and a null flag leaves runs unchanged.